Several source files each carry a private copy of the same small text helpers. One strips trailing blanks from a string view. Another turns a double into the shortest text that reads back as the same value. The copies go by different names: trimRight, trimTrailingBlanks, shortest and numberText. One copy of the trim helper is also written differently from the others. This duplication invites drift and makes it harder to know which formatting a message uses. I want one shared implementation of each helper, used everywhere. Every message, stream output and file-name check should produce exactly the same text as it does today.

In this file, an anonymous namespace defines trimRight and shortest. shortest writes the value with std::to_chars into a 32-byte buffer and builds a string from the characters written. It appears in the "stop prediction at MJD" line printed by generateNumerical. It also appears in three stopGetPV messages in TYPE_SATELLITE::getPV: the out-of-range epoch, too few entries for four-point interpolation, and non-increasing epochs. The time code has the same conversion under the name numberText, used in the date() error text and in operator<< for TYPE_T. The output code repeats the to_chars body inline inside generalFloat. The trim helper exists in several files, and in the JPL ephemeris code it is called trimTrailingBlanks.

My plan is a single core/text.h that provides trimRight and shortestText, included wherever these helpers are needed, with every local copy deleted. I could instead keep one file's version and export it, but these helpers are not specific to satellites or time, so a neutral core header fits better. The name shortestText says what the function does. The bare name shortest does not, and numberText is too vague. The local copies have to go, not just sit beside the new header. Otherwise an unqualified trimRight call in an anonymous namespace within kesta could become ambiguous between the local copy and the shared one.

Edge cases need attention. The error-catalogue copy of trimRight trims with a remove_suffix loop rather than find_last_not_of. Both strip only trailing ' ' characters, so swapping in the shared one should not change results, including the empty and all-blank cases. generalFloat must keep its own NaN and ±Infinity branches in front of the shared call, because to_chars spells those values differently. trimmedText in the ephemeris code also strips NUL characters, so it stays as it is. I still need to check that the shared header provides what the string constructors and std::to_chars require. I also need to check whether each file still needs its own includes once its helper is gone.

Tests should pin the exact text. Round-tripping typical MJD values through shortestText should give the same characters as before, for example "60000.5" rather than padded or fixed-precision output. trimRight should return an empty view for all-blank or empty input and leave interior blanks alone. The "ephemeris is not been prepared at t = ..." message and the streamed TYPE_T form "{type, day, sec, mjd}" should both stay byte-identical.